The projection shows only one crystal's poles and zone axes. Users want a second crystal's marks drawn on the same net so two orientations can be compared. When the second crystal's marks overflow their table, the user should get the usual "err : data too many" message.

Today recompute fills two fixed tables, plane poles and zone axes. RecomputeReport keeps one flag for each table that fills up. messages() turns each raised flag into kTableFullMessage, in the order the fills happen. draw_canvas skips zone traces when the axis table is full. For a second crystal I need a separate store of marks in Projection, filled after the first crystal's tables. Its overflow should be reported the same way, so I add a third flag, second_table_full, and a third line in messages() after the other two. That keeps the message order matching the fill order.

Using one general flag or counter would hide which table overflowed. The code already keeps one flag per table, so I follow that. The Projection initialiser gains an extra member. The axis-full check in draw_canvas is split so that second-crystal drawing still runs when the zone-axis table is full. A test should check that all three flags set give three messages, and that a full second table alone gives exactly one message.